Opening a layout whose picture files are missing (for example, a layout moved from another computer) pops up one message box per missing file. With many pictures this means dismissing dialog after dialog. Users want a single notice after the open that names the missing files.

Right now Serialize walks m_objects after loading. For each CDrawImage whose m_strPath does not exist, and that is not yet in a QSet, it calls ReportMessage with "Couldn't find image file [...]". A layout that lost all of its pictures therefore raises one MB_ICONINFORMATION box per distinct path, in the middle of the read. Instead, Serialize should only collect the distinct missing paths, in object order, into a member, m_missingPictures. OnOpenDocument clears that member before reading and takes it with std::exchange after the read. It reports only if the open succeeded. On failure it falls back to OnNewDocument and says nothing.

The text lives in a static MissingPicturesMessage so a test can check it without a view. One path keeps the old sentence word for word. Several paths give a count line, then at most kMissingPicturesListed (10) bracketed paths, then "...and N more." when there are more. Tests should cover 1, 10 and 11 paths, the order of the list, and no duplicates.